The connection driver keeps a switch on operation kind to decide what each finished psftp operation means. It also casts to the concrete type to show progress, and it hard-codes which kinds start the progress timer, show "Checking...", or count as the login. Every new operation means editing all of these places. The driver should stop needing to know operation kinds. Each operation should carry its own finishing step, progress text and check status.

Today HandlePrompt calls Finish, which switches on Kind() and static_casts to the concrete class before calling FinishLogin, FinishChangeDir and the rest. Some of those take a const reference and some a mutable one. WriteNext and ShowProgress also test Kind(), and ShowProgress reads the Get operation's file size and the List operation's line count. Disconnect compares against TKind::Login. So the driver has to include every operation header and stays tied to the enum.

I'll add a member template Bind to the driver. It takes the unique_ptr of a concrete operation and a pointer to a member of the driver that accepts that type. It registers an OnFinish callback that calls the member on the operation, then returns it as a TOperationPtr. Capturing a reference to the operation is fine because the callback lives inside the operation. Member pointers need a uniform signature, so every FinishX now takes a non-const reference.

HandlePrompt then calls finished->Finish(). WriteNext uses IsCheck(), ShowProgress uses Progress(), and Disconnect treats an empty Command() as the login. I need to check that every Start site binds its operation, including the Stat and Compare starts. A test should confirm that each operation kind still reaches its handler, and that Disconnect during login still sends "bye" rather than killing psftp.